Sensor ids such as 42 (photogate), 51 and 68 (flat parabola) are hard-coded as private constants in several places: the packet decoder, the channel code and the collection options dialog. Each file keeps its own copies and its own checks, so the definitions can drift apart. Each sensor's id and role should be defined once and shared, and decoding behaviour must stay the same.

Right now the packet decoder has its own anonymous namespace with kSensorEventBlock = 51, kSensorPhotogate = 42 and kSensorFlatParabola = 68. It sends input 0's event records as one raw block when its id is 51 and the input is bound. It fires a packet-tick event for any bound input whose id is 42 or 68. The options dialog has yet another kPhotogate and an IsEventSensor. The channel code carries a whole enum of ids. I'll point the decoder at the shared sensor catalogue header. Id 51 becomes kSensorMotion2D, and a comment says its records travel as a raw block. The 42/68 test becomes IsLightGateSensor, so the decoder stops repeating the catalogue's rule.

The main risk is a changed meaning. kSensorMotion2D must still be 51. IsLightGateSensor must accept exactly 42 and 68 and not 44, which the dialog's old IsEventSensor did include. I still need to check that in the catalogue. A test should run a data packet with input 0 set to 51 and check that OnBlock is called. Inputs with 42, 68 and 44 should show OnEvent firing for the first two only, and only when bound.